The round-trip check that reports which strings would not come back after the game's text file is rebuilt is too slow and uses too much memory on large text sets with millions of strings, many of them linked. It reads the whole text back into a full second set, copying every string, then encodes each one again in a separate pass. The lost-string reports (which strings, and why) must stay exactly as they are now, but the check should be much faster and lighter. Callers that already hold the decoded text should be able to pass it in without decoding it again.

Right now `FindLostStrings` builds a second `TGameTextSet`, gives it the set's table, and loads the bytes with `LoadTextFromBytes`, which stores a `UString` for every string. It then walks every item and string. For each one it takes `StringRef` on the read-back set, which follows links, runs `ExportString` and compares the result with the original bytes through a per-byte `std::equal`. That costs a copy of every string, a second encoding pass over text that has long left the cache, and a name lookup plus a scattered memory read for every linked string.

My plan is to decode the text once and add an entry point that takes the LF text directly. The old function then only decodes and forwards to it. A small `TReadBack` class owns the read-back set and installs a `BlockSink`, so the loader hands each block over as a view into the text instead of storing it. Inside the sink I record the block's offset and length, and I encode the block right away, while it is still in the cache. I compare it with the original bytes at the same index in the set's first item of that name and keep only a `SameAsOriginal` flag. Most strings come back, so the main loop usually checks one flag and a `string_view`. The class must not be copyable, because the sink captures `this`.

Linked strings are the expensive part. `Resolve` finds the parent's slot by name, and the loop resolves strings 16 ahead of their turn into a ring of 32 slots. It prefetches the kept entry and the original's view, then the original bytes 8 ahead, so the dependent loads overlap. For a link whose parent name starts with '#', is empty, or points out of range, `Resolve` gives no slot. `ComesBack` then falls back to `StoredAt`, which uses `FindItem` the way the build does and throws when the link leads nowhere. Where the flag is false or unknown, I encode the kept block again, so failures surface in the same places as before.

`LostReason` has to take an optional `u16string_view` instead of a pointer, since there is no stored `UString` to point at any more. An exception still resets it to empty, which gives the "earlier string breaks" wording. A link to a string the loader never filled yields an empty view rather than no view. The `broken` logic stays as it is. `SameBytes` switches to `memcmp`, guarded for empty arrays. Duplicate item names keep the first-item rule on both sides, through the reverse-order maps.

The other pieces this relies on are the loader's `BlockSink` and `LoadLfText`, `common::DecodeLfText`, `common::Prefetch`, and the faster name index in the set, since `ItemNamed` and `FindItem` sit on the hot path. The header needs the new declaration. I should probably check that every other caller of the old function still sees identical output.

Tests should show that the reports match the old behaviour exactly. The cases to cover are plain strings that come back, strings that change, strings the table cannot encode, links to parents in the same and in other items, links by number, links to missing items or out-of-range indices, duplicate item names, text the build refuses, a structure break that blames later strings, and both the optimized and the plain loading paths. One more test should check that a linked string whose parent round-trips but whose own original differs is still reported.